The interface the reading screen uses to report back to the shelf on close is called ComebackDLDelegate. The name is cryptic and tied to one controller, not to the shelf role it serves. It should be renamed so that its purpose is clear wherever it appears.

In this header, ComebackDLDelegate is the callback the reading screen uses to tell the shelf what happened when it closes. ShelfReaderScreen::setDlDelegate takes it as a weak_ptr. The "DL" prefix reflects DLViewController, the one class that implements it today. It says nothing about the shelf relationship that the neighbouring comment describes. I am renaming the type to ShelfComebackDelegate so it matches ShelfReaderScreen and ShelfBookOpening in the same header. I am leaving setDlDelegate and comeBackDlViewController as they are, to keep the change to the type only and avoid touching the virtual method names every implementer overrides.

Since this is a pure rename, every user has to move with it. That means DLViewController's base class list, the weak_ptr cast in DLViewController::jump, and the fake reader's delegate member and its setDlDelegate override. I still need a project-wide search for any other mentions. Behaviour doesn't change, so the existing tests only need to compile. They should still confirm that the fake reader receives the shelf as its delegate after jump().